The SFC APU's save-state block is filled in at runtime inside SFC_APU_Start. The NES mapper blocks are being filled in through static-constructor helpers. The block descriptors should instead be fixed at compile time, so that no block depends on startup code or initialization order before it is registered.

Right now APUStateBlock is default-constructed, and State_InitBlock fills in its tag "SAPU", the APURAM pointer and kAPURAMSize just before State_RegisterBlock in SFC_APU_Start. The mapper files do the same job through a per-file Init struct whose constructor calls State_InitBlock. That is dynamic initialization, and its relative order across translation units is unspecified. All the descriptor fields are constants or addresses of globals, so the descriptor can be a constant expression. I want a constexpr State_Block factory that returns a filled TStateBlock, and each block declared constinit with it. That way the compiler rejects any block that cannot be built at compile time.

The APU case has no after-load callback, so the factory needs an optional callback parameter. State_RegisterBlock stays in SFC_APU_Start, and registration timing does not change. State_InitBlock may become unused once all callers move, and that still needs a check. A save-and-load round trip should show that the APU RAM and each mapper's registers still serialize under their tags, with the callbacks still firing.